Opening a large GBK text file in the editor is slow. A file of about 20 MB takes seconds just to be read through the system's converter, before the widget even lays it out. It also passes through more than one copy of the text on the way in. I want such files to open quickly. The result must not change at all: every GBK byte and double-byte code must read exactly as the system converter reads it. A file must count as lossless only when saving would write back the very same bytes. That rule must hold for strict UTF-8 as well.

Today decode_gbk runs the whole file through gbk_to_utf8, scans the result for U+FFFD, and then converts it back with utf8_to_gbk to compare against the original bytes. That is two passes through the converter for every file. decode_utf8 checks validity with is_valid_utf8, and otherwise patches in one replacement per bad byte. The editor then copies the UTF-8 string into a QString. On a 20 MB file the converter passes dominate the time, and the copies add memory.

I want a table for the GBK code page, built once from the same iconv converter. It should classify each byte of 0x80 and above as invalid, a character on its own (0x80, the euro sign) or a lead byte. For each double-byte code it should record the character and whether that character converts back to the same code. Decoding then becomes table lookups written straight into UTF-16 units, sized by the byte count, since no byte makes more than one unit. A hand-written GBK table would be faster to load, but it could drift from what the system converter does. Deriving the table from iconv keeps the two readings identical by construction. Edge cases need care. A lead byte whose trail is ASCII, or which is the last byte, must fall back the same way the converter does. Codes that decode but do not round-trip must make the file lossy without changing the text. UTF-8 now has to be decoded into UTF-16 myself, so it must reject encoded surrogates and overlong forms. A character beyond the BMP must become a surrogate pair that encodes back to its four bytes.

The tests should pin this down exhaustively. Every lead from 0x80 to 0xFF paired with every trail byte should decode to the same text as gbk_to_utf8. Lossless should match is_exact_gbk, and an ASCII trail gets a following space so it is read as its own byte. More than 21000 codes should be exact. The concatenation of all codes should also decode to the same text, which catches state carried across codes. For UTF-8, a surrogate and an overlong sequence must be lossy, and an emoji must be lossless and encode back unchanged.